When many values of one province change at once, for example a template rename or a batch edit that renames the land, drops the lab, clears a site and renames a commander, the navigator tree has no way to bring just that province up to date. Today it means rebuilding the whole tree, which collapses the branches the user had open and loses the selected node. What is wanted is a way to refresh a single province's subtree from its record that keeps its position among the other provinces, keeps open branches open, and keeps the current selection. If the selected node no longer exists, the province itself should be selected.

The province subtree is currently built only inside BuildNavigatorNodes, in its loop over provinces. That loop fills the province's node strings and pushes nodes for the fort, temple, lab, sites and commanders. Nation nodes already have a targeted refresh, RefreshNationNode, which removes the node and adds it again. Provinces have nothing like it. I want to move the body of that loop into AppendProvinceNodes so that the full build and a single refresh produce the same nodes and write the same NodeKey fields. That includes clearing the keys of commanders that are now empty.

For the refresh itself I don't follow the nation pattern of removing and re-adding the province item. Doing that would probably append it at the end of PROVINCES and lose its place. I keep the existing province item, update its caption, and rebuild only its children. Before deleting each child I do three things: record every expanded branch key underneath it, call forget so the key lookup drops it, and then delete it. The new nodes are added through AddNavigatorNode, and any node whose key was open before gets expanded again. To keep the selection, I walk up from currentItem and remember its key only if it sits under this province. After rebuilding I try to select that key again. If the node no longer exists, the province node is selected instead. Out-of-range provinces and provinces with no item are ignored.

The test uses SmallMap and should pin down several things after the edit: the new caption, that the lab and site nodes are gone, the renamed commander and its NodeKey, the exact order of the children, that the Commanders branch stays expanded, that the selection survives, and that the province is still at index 0. It should also check that once the selected commander is cleared, the selection falls back to the province.